The live app's sound object has become a catch-all. Through one surface it owns the slots and which are on, preset names and unsaved state, knobs, the engine spec with its dynamic range, MIDI channels and the published keyboard channel, A/B comparison, and background builds. Builds are already reached as their own part, but the rest is mixed together, which makes the class hard to reason about and to change. I want the slot-bank state grouped as its own clearly named part, with comparison kept apart from it. Callers and tests should reach each part explicitly, and app behaviour must not change.

Today the start-up tests call straight into `app->sound()` for everything. They read `engine_spec().dynamics` to check the 18.0 default or the value from the settings file. They read `slot(3).name` to match the shown preset name and `on()` to check that only the first slot starts on. They also call `set_channels`, then read `keyboard_channel()` and `published_channel()->load()` after a tick. `App::view()` does the same, pulling preset name, unsaved, sliders, knob and slot views, reverb type, selections, organ switch, edit_waiting and `comparing()` off one object. Only `builds()` is already separated, and that is the pattern I want to extend.

The problem is cohesion rather than a bug. The sound object mixes the per-slot bank (slots, channels, knobs, engine spec, dynamics) with comparison state and build scheduling. That makes every reader of the class wade through unrelated concerns. I'll give the bank state its own accessor on sound, alongside `builds()`, and move comparison behind a separate accessor, so `comparing()` is reached through the comparison part. The code suggests another route: keep thin forwarding methods on sound so existing callers compile unchanged. I'm not taking it. It would leave the wide surface in place and hide which part really owns a piece of state, so I'd rather update the callers once.

The edge cases are about shared state that other parts rely on. `published_channel()` hands out an atomic that the on-screen keys and the take replay read, so it has to stay the same object after the move. The tick still has to publish the keyboard channel so that setting slot 0 to `1u << 9` and pumping 33ms still yields 9. The own-range lookup for the edited sound and the dynamics stepping in the output code probably keep working through the bank. Whether the output component reaches into the bank internally still needs a look.

A lot has to change together. `App::view()` has to read everything through the bank, except `comparing`, which goes through the comparison part; `busy` keeps using `sound_.builds().building()`. The output tests that call `set_dynamics`, `own_range_of_edited`, `set_knob_to` and `edited()` need the bank path. So do the answers tests that call `set_channels`, `toggle_layer` and `slot(2).name`. Other call sites in midi handling, presets and the tick probably need the same treatment, and I'll follow the compiler through them.

The tests should pin down that nothing observable moved. A first run still builds at 48000 Hz with dynamics 0.0 while the spec holds 18.0. Slot 3 carries the displayed preset name, and the on array is true, false, false, false. The settings file still decides dynamics when the command line leaves it open. A run without an app-data folder keeps 18.0. The keyboard channel is published after the tick. These assertions keep their exact values and only change the path they read through. That makes them a good check that the split is purely structural.